An election marks only one elected candidate, even when a motion is meant to fill several seats. Each election motion should carry its number to elect, and marking should elect up to that many. A tie at the last seat still elects none of the tied candidates.

Right now `elected` takes `seats` with a default of 1. `markElected` never passes a seat count, so every marked result shows at most one winner. `elected` also works out the candidate count itself: it rejects kinds outside 1..4 and uses 3 candidates for kinds 1 and 2, otherwise kKeys. That rule belongs with the motion rules, next to `candidateMode`. So I'll ask `MotionRules::candidateCount` instead and treat 0 as "not an election". That keeps one place deciding the 3 or 5. I'm dropping the default so no caller can quietly fall back to one seat. `markElected` gets a `seats` parameter and passes it through.

Every caller of `markElected` still needs a look so it supplies the motion's stored seats. Seats of 0 or less must still give nothing. A count above the number of candidates should elect everyone who has a vote. Tests should cover 1, 2 and 3 seats, a tie that fits inside the seats, a tie at the last seat, a candidate with no votes, and a non-election kind.